When the main window of the median image-processing tool is resized, the splitter panel keeps whatever uneven section sizes it had, so one section can hog the space while the others stay squeezed. After a resize, the open sections should share the panel's height evenly.

Right now the panel is a splitter holding the stacked sections. On a resize it probably only scales the existing proportions. So if the user or the code has left it at something like 400/40/40, it stays that lopsided after the window changes size. I want resizing to re-lay out the visible sections so each gets an equal share. The handling belongs where the window or panel reacts to its resize. I'd rather not fix the sizes once at creation, because a later resize would lose them again. I still need to check how hidden sections are counted, so that only visible ones share the height.

The test extends the existing section-toggle case, where all three sections are visible. It forces the sizes to 400, 40, 40 and leaves any maximized state with setWindowState(Qt::WindowNoState) so the resize takes effect. Then it resizes to 900×650 and lets events settle. It checks that there are three sizes, that the first is above 100, and that neighbouring sizes differ by at most 2 pixels, which allows for integer rounding and splitter handles.